Every MQTT command message currently starts a brand-new detached thread. The commands run one after another, and each may wait seconds on a recorder or a device, so the cost of creating a thread and tearing it down is paid for every message, and the number of threads is never kept in check. I want each command to reuse an idle thread when one is free. Every command must still get a thread for its whole run, so that later messages are never held back behind it.

Today mqMessageHandler looks up the handler. It then copies the topic and the payload into a lambda and launches it with std::thread(...).detach(). Inside the thread a non-kOk return is logged, and so is any exception, including a catch-all. If the thread cannot be created, the outer try catches the std::exception, logs "not started" and returns kFail. The reason for a separate thread per command still holds: a command can block on a recorder, so running commands inline, or on a small fixed pool, would stall the messages after it. What I want to drop is the cost of creating a fresh thread for every message. The project probably already has web::WorkerPool in platform/web/worker_pool.h. I plan to post the lambda there and rely on it to use an idle worker or to grow a new one when all are busy. I still need to check that this is really how the pool behaves.

I'll keep the pool in a function-local static. It is allocated with new and never deleted, because a command may still be waiting on a recorder when the process exits. Destroying the pool would then join those threads or tear them down too early. With Post in place, <thread> is no longer needed. The outer try/catch stays, in case Post throws while it starts a worker. A test should send several slow commands at once and check that a later message still runs at once. It should also check that sequential commands reuse threads.